When the Camera Roll grid is filled with pictures, tiles are decoded without regard to where the user is looking. Pictures for the tiles in view should arrive first, and keep doing so as the user scrolls, so a large roll feels responsive.

The scroll box can map a point to a tile (tileAt) and give a tile's visible rectangle, but nothing reports which range of tile indices lies within the viewport. The browser needs that to queue the decoding of visible tiles ahead of the rest when the scroll bar moves. I'll walk the tiles from firstTileEndingBelow(scrollPosition()), skip any whose geometry ends above the top or starts at or past top plus the viewport height, and record the first and last index that overlap.

Tile order isn't always row order. I only stop early when inRowOrder_ holds; otherwise I have to keep scanning. When nothing is in view, the result must say so with last < first. Starting last at -2 and clamping first to 0 returns {0, -2}, which callers can loop over safely. A test should check a partial scroll, a tile that straddles an edge, and an empty box.